Two per-frame routines in this effect do more work than they need to. The ripple warp grid recomputes the same cosine and sine of each grid point's radius every frame, although only the swing amplitudes and the zoom change with time. The height-map refraction pass mixes address arithmetic and scattered picture reads in one loop, which keeps it from running several pixels at a time. Both should get cheaper per frame while producing exactly the same grid values and the same page bytes, since other effects in the demo are being sped up the same way.

Right now ripple_warp_grid hands fill_grid_points a lambda that, for every grid point on every frame, takes std::cos(r / 24.0) and std::sin(r * 0.125) of that point's radius. Those two waves depend only on dx, dy and r, so they are the same each frame. Only column_swing, row_swing and zoom depend on t and warp_zoom. refract_through_heights works out the cx and cy offsets from the four height neighbours and reads picture[cy * 256 + cx] in the same inner loop. The gather into picture probably keeps the compiler from vectorising the arithmetic.

For the grid I follow the pattern the sibling effects use. A function-local static GridTerms<WarpTerms> is built once through grid_terms, holding dx, dy and the two wave values per point. fill_grid_from_terms then applies the ceil of swing times wave, adds dx or dy, scales by zoom and converts with to_fixed. I keep the same expressions in doubles so every to_fixed result matches bit for bit. A plain static array like the swirl tunnel's would also work, but the shared helper keeps this effect consistent with polar_ripple_grid and polar_rings_grid. For the refraction I split each line into two passes. The first fills a 320-entry index array from a row pointer h, keeping the min with 255 and the mask with 255 exactly as now, plus the y - 1 term for cy. The second pass does the picture reads. This mirrors the star trails bank mask fill.

Edge cases: y still runs from 1 to 198, so h[x - 320] and h[x + 320] stay inside the height buffer. At x = 0 and x = 319, h[x - 1] and h[x + 1] reach into the neighbouring rows exactly as the old heights[o - 1] and heights[o + 1] did. A test should compare the grids and the refracted pages byte for byte against the old per-pixel formulas for a few t, zoom and slide values.